Some test sources have statements that run past the project's line-length limit. One example is the command string built in the SlotServer script-file test. The formatter check flags these lines. Wrap them the way the project's formatting style does, so the tests pass the formatting check and stay readable. Test behaviour must not change.

The ProgramRunsAScriptFile test builds its command in one long statement. It joins ZQ_BIN_DIR, the slot-server path with --timeout 20 --script, and the script file path, then stores the result in cmd. The line is longer than the column limit the formatter enforces. A long return expression in the Present PNG test has the same problem, as does a zqDisplayWriteSurfacePng call in the same test.

I want formatter-style breaks, not a rewritten expression. So I break after the assignment's equals sign and indent the continuation. The concatenation stays exactly as it is. Splitting the string into pieces, or adding a helper, would change more than the layout. The command text, the popen call and the port parsing after it all stay the same. This change is whitespace only, so no new test applies. The existing tests should keep passing, and the formatter check should report nothing for these files.